When a big-file comparison fails, the caller gets back only a finished Chinese sentence. It cannot tell a file that could not be opened or mapped from a file that changed while it was being compared, and it cannot get at the path or the cause except by parsing text. Other parts of the app, such as the batch report that now has English wording, need to react to the kind of failure and show it in their own language. Big-file comparison failures should carry their kind and the values they were built from, and keep the current messages.

Today compare_big_files returns std::expected<BigDiffResult, std::string>. Two helpers build the strings. open_message picks between "无法打开 …" and "内存映射失败 …" based on MapFailure::Stage. changed_message builds the text for a file modified mid-comparison, and the changed lambda uses it, choosing the right path when the left file still looks unchanged. Callers only see the text, so a report or UI cannot branch on what happened or translate it.

Other comparison paths are moving to a structured Failure with a FailureKind, a message and named params: binary comparison, three-way merge, and the report code that reads params by name. I'll do the same here. open_message becomes open_failure. It keeps the exact two message forms and tags the failure CannotRead with path and cause params. Both stages map to CannotRead. The header will document the kind as cannot_read (path, cause), and a caller cares that the file couldn't be read, not whether open or mmap failed. changed_message becomes changed_failure, FileChanged with a path param. I could keep the string and have callers pattern-match the prefix, but "内存映射失败" starts both a map failure and a change failure, so that would be fragile. Keeping the message text byte-for-byte means anything that still just prints the error looks the same.

The signature changes in the header too, with failure/failure.h included. The header comment lists the kinds: cannot_read, file_changed, and bad_pattern. Whatever produces a bad-pattern error later in this file, probably from the ignore options, has to return a Failure as well. I still need to check those sites and the tasks::CANCELLED path, which must fit the new error type. Every caller of compare_big_files that used the error as a string now has to read .message or switch on the kind.

Tests should check that an unopenable path yields CannotRead with the path and cause params and the unchanged Chinese text. A file truncated or rewritten during comparison should yield FileChanged, naming the right-hand path when the left is untouched. Cancellation should still surface as before.